When a table has a single column, an empty cell (including one emptied because it repeats the cell above) is written as a bare empty line. CSV readers skip such lines or read them as rows with no fields, so rows are lost or misread. Such rows should be written so they read back as one empty field.

In TQuoteObj::Write, each cell is passed to AppendField, with kEmpty passed instead when the cell matches the one in the row above. When a row has only one field (cells == 1), nothing follows that field except the row terminator. An empty field then leaves a line with nothing on it, and many readers drop that line or treat it as a row with zero fields. The output is valid but does not round-trip. My fix is to special-case exactly this situation and emit two quote characters, QuoteChar + QuoteChar, which is an explicitly quoted empty string.

I could change AppendField to quote all empty fields. But in rows with several fields the separators already mark where an empty field is, so that would fill normal output with needless quotes. It would also affect the repeat-suppression kEmpty cells everywhere. Keeping the check at the call site limits it to the one ambiguous case. Tests should cover a one-column table with an empty cell in the middle and one at the end, a repeated value that gets suppressed into an empty cell, and a check that multi-column rows with empty fields come out unchanged.